The CAN interface driver's 1 ms timer fires a thousand times a second even when the bus is idle and nothing needs millisecond timing. That wastes CPU and power. The fast timer should only wake the process while something actually needs millisecond counting. The 1 s heartbeat should keep ticking as it does now.

Today Interface_Driver::setup registers both m_msTimer and m_secTimer as timer callbacks, and both run unconditionally. The millisecond source only matters in a few cases: while tryReconnect is counting down m_reconnectLeftMs (the reconnecting state), and while some service of the stack counts milliseconds, such as an SDO transfer, a handshake, or pacing of information replies. The rest of the time those wake-ups do nothing. The timer layer already appears to offer ticks on demand via setTicksOnDemand and a wantsTicks query, so I use that hook instead of starting and stopping the timer by hand at each place where demand appears or goes away.

I enable on-demand ticks only for m_msTimer. I override wantsTicks so that it returns true for any other timer, which keeps the second timer always ticking. For the ms timer it answers m_reconnecting, or the answer from a new CanInterface::wantsMsTicks. That method walks MS_TICK_SERVICES and asks each non-null slot for needsHighResTick, stopping at the first that answers true. m_canInterface may be null, so it needs a check. A test should show that an idle interface stops ms ticks, and that ticks resume during reconnection and during an SDO transfer. I still need to check when the timer layer re-polls wantsTicks, so that a newly started transfer wakes the timer promptly.